The scoring modules, such as the SOFA, APACHE II, Glasgow and infusion plans, are namespaces, yet they are named in PascalCase like classes. That hides what they are and breaks the naming convention. They should use lowercase snake_case names, and every form that uses them should follow, with no change in behaviour.

Sofa's header declares ComboClick, listOf and pointsOf over SofaScore::Organ. It also holds m_rowOutputs as an array of OutputBindings<SofaScore::Outputs> sized by SofaScore::organCount. Now that the logic namespaces take snake_case names (sofa_score, glasgow_scale, apache_ii, plausible_ranges and the rest), this header stops compiling unless it names sofa_score instead. I could keep an alias for the old name, but that would leave two spellings of the same thing. A full rename keeps the convention consistent, so every qualified use moves to the new name.

Along with the header, the Sofa source must follow: the lambdas, the loops over organCount and the bindings. The source also uses glasgow_scale::handedBackTooltip, and the other form headers and sources with OutputBindings members need the same treatment. This is a pure rename, so the existing tests only need their qualifiers updated. They should still pin down the same points and sum per organ, which shows that nothing changed in behaviour.